Live aircraft on the ground never really use stands today. An aircraft first seen on the ground is never given the stand it stands on. Parked aircraft get no commands beyond their creation. A stopping aircraft parks wherever it happens to be, so it never finds a free stand and drives onto it. Occupancy and the cargo attribute are never kept up. Static aircraft sitting on a stand never make way, and the user's reserved stand or current stand is not kept clear. Live traffic should find, drive onto and hold stands the way real traffic does.

Right now the stand search module is only a minimal placeholder. lf_findBirthStand returns null. lf_setStandOccupied, lf_setStandCargo and lf_parkedCommands do nothing. lf_arriveAtStand just sets the phase to parked, wherever the aircraft stopped. The header declares only these and gf_standName, so the ground planner has nothing it could call to search a stand and drive onto it.

The header needs the whole interface. lf_findFreeStand takes a position, the aircraft, a radius and a wide flag. I'll publish the three radii as constants so the callers and the implementation agree: 20 m near, 55 m wide, and 85 m for stands whose learned ParkOpt uses match the aircraft. Matching means callsign, or airline and type, and it sits in lf_parkOptMatchesAc so the learned-data code can reuse it. A stand found within 20 m that is too small grows to the aircraft's half span; I would rather trust an observed parking than reject it. lf_isUserStand keeps traffic off the reserved stand and off the stand nearest the user aircraft. try2Park and drive2Stand append the approach and the stop to the stream. lf_staticMakesWay clears static aircraft from the stand and from neighbours too close to it. The header needs core/geo.h for LatLon and a forward declaration of ParkOpt.

Edge cases. The birth search skips a newcomer whose first sample is not stationary and whose second sample already rolls faster than 5 kt, or whose newest sample has moved more than 35 m from its first. It also skips one more than 5 nm from the parking airport. A stand held by a conflicting aircraft sets the newcomer's remove flag instead of stacking two aircraft. Phase changes now go through a shared gf_setFlightPhase, which replaces the pushback code's local lf_setPhase, so arrival at the stand records the previous phase the same way.

Tests should cover a few cases. A landing aircraft should find a stand within the wide radius and end parked on it. A newcomer on the ground should get its stand and mark it occupied. A conflicting newcomer should be removed. The user stand must stay empty. The test harness's fly loop needs an optional stop condition, and it has to end when the aircraft starts leaving the sim.